The filter class keeps a separate field for the high-pass output's level under a steady tone, next to the damping part a steady tone keeps. The two describe the same quantity and can drift apart. The high-pass level should come from one place, with unchanged output.

Today the filter holds tone_band_ and tone_high_ as the band- and high-pass output levels under a steady tone, each as a part, beside tone_damping_, the part of the damping that a steady tone keeps. The high-pass level is probably set to the same value as tone_damping_ wherever the tone state is updated. So tone_high_ is a second copy that every update has to keep in step. I will drop the field and let the high-pass path read tone_damping_ directly. tone_band_ stays as its own field, and its comment should say that the high-pass level is tone_damping_. Keeping tone_high_ as an alias, or setting it in one more place, would still leave two names for one quantity.

Every read and write of tone_high_ in the implementation still needs a look, so that each read moves to tone_damping_ and each write goes away. I also need to check that no code path gives tone_high_ a value that differs from tone_damping_. Where tone_damping_ is still at its 1.0f default, the result should be the same, because tone_high_ also started at 1.0f. The cutoff-table code elsewhere is being tidied with ramp and fade_out helpers at the same time, and that should not change any values either. A test should fix the high-pass output of a 6581 with a steady tone across several cutoff registers and confirm it matches before and after.